With the extension dropped, listing files strips names only up to the first dot, and a dot-only name such as ".hidden" comes back unchanged. Names should be cut before their last dot ("..", the parent entry, excepted). A name that is all extension should yield nothing. Full-path listings should get the same stripping.

ListFiles with SetKeepExtension(false) currently returns ".hidden" as it is, alongside "A", "b", "c", ".." and "sub". The intended rule is to cut at the last dot, and ".." is the only special case. A name like ".hidden" has its only dot at position zero, so cutting there leaves an empty string. An empty entry is useless to callers, so it should not be listed at all. I want the test's expected list to drop ".hidden" and a comment to spell out the rule, so the next reader does not take the omission for a bug.

The other thing to pin down is that stripping still works with SetFullPath(true). It should apply to the file name, not to the whole path string, so a dot in a folder name would not cut a path short. Folders like "sub" and the ".." entry should come through as full paths too. The expected values are built with the test's Path helper, so they stay right wherever the temp folder sits. The ListFiles code itself probably needs a look to confirm it cuts only the final component and skips empty results in both modes.